The test sources don't follow one formatting style. Trailing comments have one space or several instead of the usual two. Namespace closers read "} // namespace". Long lines and calls are wrapped by hand. We want the tests to match the project's formatter so diffs stay clean, with no change in behaviour.

This file is the recorder .dat test, and it has only two formatting mismatches. In SeveralFilesInterpolatedOntoTheShortestRecording, the trailing comments after the WriteText calls for a.dat and b.dat are padded with extra spaces. They should line up in one column, two spaces after the longer a.dat code and three after the b.dat code. The anonymous namespace closes with one space before the comment where two are expected. The other test files have the same issues and more: over-long string literals and ASSERT_EQ calls, one-line if/else bodies, and single-line template headers. They all get the same cleanup, so the whole set passes a formatter check at once.

I'm only touching whitespace, so the code tokens, the test names and the Recorder arguments all stay the same. I'm not fixing things by hand one case at a time, because applying the formatter's rules keeps every file consistent. No new test is needed. The existing tests, including the error-number expectation in CancelledDialogAndInterpolationArguments, should still compile and pass unchanged.